The main window calls running the script once in every checked database a "batch run", in its method names, its members and its comments. In an SQL Server tool, "batch" already means one chunk of a script, so readers can take it for a run of a single script batch. I want the window to speak of a run over the checked databases. The names and comments should match what the feature does, and nothing should change that a user sees. The "Başlat" button, its "BATCH" tooltip and the status-bar progress bar should keep behaving as they do now.

Today the window declares runBatchOverChecked, which "Başlat" is bound to, and runBatchUnlessCancelled, which builds a WindowBatchTarget over the check list and the progress bar and hands it to runBatch. The members are batchRunButton_ and batchProgress_. Comments on the connection accessors, the check list and the friend declaration say "batch run", and those on the detail and summary boxes say "batch". The feature itself goes over every checked database, issues a USE, runs the memo's script there, and optionally builds the report workbooks.

The trouble is the word. In this domain a batch is probably a GO-separated piece of a script. So "batch run" invites the wrong reading, that the button runs one batch, when it really runs the whole script per database. A comment-only fix would leave the wrong word in every identifier that readers and tests actually type. So I rename throughout: runOverCheckedDatabases, runOverDatabasesUnlessCancelled, databaseRunButton_, runProgress_, and a friend WindowRunTarget in place of WindowBatchTarget. The comments move to "database run", or just "run" where the phrase would be redundant, as on the two report checkboxes.

This can't stay inside the header. The target class, its header and the run module it includes change name together. The include becomes DatabaseRun.h, the base becomes DatabaseRunTarget, runBatch becomes runOverDatabases, and the TransactionPrompt moment becomes DatabaseRun. While I am in the target, I split the single runCommand into useDatabase, which sends the USE statement, and runScript, which sends the memo text. Both go through one private send on scriptQuery_. That lets the run module say which of the two it is doing instead of building USE text itself. The bindEvents connection, buildSqlPage, buildStatusBar and the tab order list all have to pick up the new member names. Any test that calls the old methods or includes the old header needs a look too.

Some strings stay as they are on purpose. The object names "BitBtn1" and "BatchProgress" are what lookups and tests probably find widgets by, and the tooltip "BATCH" is user-visible text. Renaming those would go beyond a vocabulary cleanup and could break lookups, so only the C++ names move. The comment next to runProgress_ still mentions BatchProgress because that is its object name. The other member comments in that block keep their text. Since runProgress_ is shorter than batchProgress_, the aligned comment column shifts for the whole block. I also rewrap the button construction line in buildSqlPage so formatting stays within its limit.

Edge cases are mostly about behaviour staying identical. The target's destructor still hides the progress bar however the run ends. settleTransactionsBeforeRun still asks about open transactions before a run and returns false when the user keeps them, so "Başlat" still does nothing then. Unchecking a database after it completes, and the status text naming the last completed database, stay with the target's methods, whose bodies don't change apart from the split of runCommand.

Tests should pin down the following. Clicking the button with the object name "BitBtn1" still starts a run over the checked databases. The "BatchProgress" widget is found by name and is hidden again after the run, including one that fails partway. The transaction prompt still appears with the database-run moment when transactions are open. For the target, a test can check that each checked database gets its USE before the script text is sent, and that the two go out as separate statements through the script query.